The fake backend that the network tests run against serves exactly one fixture per path. Every request to /app/<path> gets answers/<path>.json, whatever form fields were sent. That means a test cannot have page 2 of a list come back different from page 1, and it cannot have one filter value answered differently from another. Fixture authors need a way to put per-field variants next to the base fixture. The most specific variant that matches should answer, and the base file should still answer when no variant matches. The feature also needs a test that pins this behaviour down.

Right now FakeBackend::plannedAnswer takes a safe /app/ path and opens m_dir + "/answers" + path + ".json" directly. The Request it is given already carries the form fields, but they play no part in choosing the file. To make the choice depend on fields, I will move file selection into a helper, fixtureFileFor(request). It looks in the base file's directory for names of the form "<name>@<conditions>.json". Conditions are field=value pairs joined by "&", and a variant counts only if every condition holds for the request. Among the variants that match, the one with the most conditions wins. If none match, the helper returns the plain base path, so every existing fixture keeps working as before.

I prefer encoding conditions in the filename over putting a match table inside the JSON. With filenames the fixtures stay plain answer bodies that go through fillBase as they do now, and a single directory listing shows which variants exist. There are a few edge cases to settle. A condition with no "=" or an empty field name makes the variant not match. A spec with nothing in it after "@" is treated as matching nothing. A field the request lacks fails the condition, so I check hasField before comparing values. I list with QDir::Name so that the order is deterministic. Ties on the condition count then go to the first name in that order, because I only replace the current best on a strictly greater count.

The test needs a client that can run without the app being booted. Today BVNetworkItem calls DataHander::sharedDataHander() directly to show and hide the HUD. That ties the net layer to the app layer. I am moving it behind a RequestIndicator that the app installs at start-up and that the net code looks up through RequestIndicator::installed(), doing nothing if none is installed. AppDelegate installs it at launch, and the test's init installs it itself, since the suite never boots the app.

The test writes a base fixture and two variants into a temporary directory, then points a second FakeBackend at that directory. The variants are keyed on pageNo=2, and on pageNo=2 together with type=b. Then it checks five requests. pageNo=1 gets the base file. pageNo=2 gets the one-condition variant. type=b with pageNo=2 gets the two-condition variant, even though the field order in the form differs from the filename. type=a with pageNo=2 falls back to the one-condition variant. An empty form gets the base file.